Failure-dump and record-file writing lives under the discovery component, yet NAND scans, sorting, stress tests, table dumps and the frame API all rely on it. It should sit in its own dumps component and namespace, so its users no longer depend on discovery for unrelated file writing.

Today CBaseAPI::record_folder includes component/discovery/failure_dump.h and calls discovery::failure_dump_folder() to get the folder it then creates with create_private_folder. The same header provides WriteFailureDump, WriteDumpFile and write_record_file, and their callers are mostly NAND code: the stress test, sorting, the bad block scan, block map dumps and table dumps. None of them is about discovery. The code is in the wrong home, and every one of these callers carries a dependency on discovery it does not need.

I'm moving the source, its test, and its texts header (now dump_texts.h) into component/dumps, under namespace osprey::dumps. I'm making a clean cut rather than leaving a forwarding header or namespace alias, since every caller is ours to update. The include order here changes so the dumps header sorts after volumes.h. Behaviour is unchanged. The existing failure-dump tests, moved and pointed at the new namespace, should still pass, covering where dump files go, what they hold and the rights on their folder. The build files probably need the new paths too.